When a compulsa is saved with "finalizar" checked, the confirmation message states how many draft prices will be written, but it simply uses the number of lines with a price. That number is often wrong. In a group, an article only gets a draft in the lists that price it. A line whose rule gives 0 or less keeps its current draft and gets nothing new. Finishing cannot be undone, so the question should report the counts the preview actually computed and say how many drafts stay unchanged. When no preview count exists, the current wording should remain.

Today `TextoFinalizacion(int lineas)` receives `con` from `PreguntaGrabar`, the count of lines with a price. For a list it says "Se escribirán precios de borrador para N líneas en la lista X". For a group it says the same about "las listas del grupo". Both overstate what finishing writes. A group writes a draft once per list that prices the article, not once per line. The rule calculation now flags results of 0 or less with `sinBorrador`, and those write nothing. The form already holds the preview's counts in `conteo_`, so the honest numbers exist and only need to reach the message.

I will add `borradores` and `sinBorrador` parameters to both `TextoFinalizacion` and `PreguntaGrabar`, defaulting to -1 and 0 in the header. That way the existing no-preview callers keep the old text unchanged, and -1 means "a draft per line". For a list, the line count becomes `borradores`, with "línea"/"líneas" chosen for singular or plural. A list writes at most one draft per line, so counting lines still reads naturally. For a group, the wording switches to "N precio(s) de borrador en las listas del grupo", because there the count is drafts, not lines. If `sinBorrador` is positive, a sentence is appended saying how many drafts stay as they are because the rule gives 0 or less. It is also singular or plural, and it is omitted when the count is 0 or less. The no-list, no-group default message is left alone.

The form should pass `conteo_` only when finishing. Without finishing, the counts are irrelevant. Tests should pin down several cases: the -1 fallback reproduces the old list and group texts exactly; the singular and plural forms for both counts; the group phrasing; the suffix appearing only for a positive `sinBorrador`; and the unchanged default branch. Whether `conteo_` is kept current after edits probably still needs a look.